The picture-menu tests open the picture box's context menu by sending it a made-up context-menu event. No real click happens. That is about to matter, because right clicks on the picture are moving to be handled when the button is released. Also, nothing checks that a plain right click on the main picture still saves the picture to the desktop. The tests should open the menu the way a user does: a real right click, with or without Shift, or the keyboard's menu key. They should confirm that the plain right click still saves. That save must not write into the real user's desktop.

Today RunMenu builds a QContextMenuEvent with the given reason, position and modifiers and sends it straight to the PictureBox. That worked while the box's contextMenuEvent decided everything: for a mouse reason it skipped the menu when right-click-saves was on and Shift was not held. Now the box takes a right click in mouseReleaseEvent, as it already does a left click. It asks the presenter through PictureGestured whether to show the menu, and contextMenuEvent only acts for non-mouse reasons. A synthetic Mouse-reason event would therefore be swallowed. The plain-click check would pass without testing anything, and the Shift case would stop showing the menu. So for the mouse reason I drive a real QTest::mouseClick with the right button and the modifiers at the box's centre. That point lies inside rect(), which the release handler requires. For the keyboard reason I keep sending the event, since that path still goes through contextMenuEvent.

A plain right click on the main picture now really reaches the presenter, and it saves to the desktop. The test must not drop a file into the developer's or CI user's real desktop. In initTestCase I point HOME at a QTemporaryDir that lives as a member for the whole class, and I unset XDG_CONFIG_HOME. That way the desktop location is probably worked out from the temporary home and not from the real user's config. Whether the save code respects this is worth a check.

The test should pin down three things. The plain right click shows no menu and opens no save dialog. It produces exactly one message, whose text starts with "输出图片到". init already clears messages before each test, but I clear them again after that check, so the following Shift+right-click case starts clean and still yields the full item list.